The HTML hyphenator misreads two kinds of markup. A tag is treated as ending at the first ">", even one inside a quoted attribute value such as title="a > b". Whatever follows is then taken for visible text, so soft hyphens can land inside attribute values. Separately, the content of xmp, iframe, noembed, noframes, noscript and plaintext is hyphenated as ordinary text, although browsers read it as raw text. There an inserted "&shy;" shows up literally or breaks the content. Tags should end where a browser ends them, and those elements should be left untouched. A plaintext element should be treated as running to the end of the page.

Today MarkStructure finds the end of a tag with text.find('>', i + 1). The tag-walking code elsewhere does the same, and the line scanner treats any '>' as closing the open tag. A quoted value holding ">" therefore cuts the tag short, and the rest of the value is marked kText and hyphenated. The list of raw elements has only eight names, so kRawElements and the size check in IsRawElement, which allows 3 to 8 characters, miss xmp, iframe, noembed, noframes, noscript and plaintext.

The raw-element half is simple. I add the six names and raise the upper bound of the length check to 9 for "plaintext". Nothing closes a plaintext element, so FindRawElementEnd returns text.size() for that name before it looks for "</".

The tag-end half needs care. Making every quote significant would be wrong, because quotes only delimit attribute values. In an unquoted value like title=it's, or in "<!-- don't -->", an apostrophe must not swallow the page. A "<" followed by a non-letter, as in "a < 'b'", is text to a browser, so its quotes must not count either. So I write a small state machine that follows the browser's tag states closely enough for this purpose. After "<" it reads a letter as a tag name, "/" as a possible end tag, "!" or "?" as a declaration or comment where quotes are inert, and anything else as stray text, which a later "<" can reopen. Inside a tag it tracks name, after-name, before-value, quoted and unquoted states. A quote opens a value only in the before-value state. Outside a quoted value, ">" ends the tag. A character in the before-name state that is neither a space nor "/" starts a name, even "=". Spaces are the five HTML spaces, which is why I add IsTagSpace, and letters are checked with IsAsciiLetter.

I make this a TagReader class fed one byte at a time through Ends(c), with an InQuotes() query, rather than a single function over a string. The line scanner works line by line and has to carry state across line breaks, so it needs something it can resume. It also has to feed a '\n' at each break, because the break still separates attributes even though it is dropped from the tag text. FindTagEnd wraps the reader for whole strings. Once a quote opens, it jumps with find straight to the matching quote, since long values otherwise cost a call per byte. If that quote never comes, it returns npos, so callers take the tag to the end of the text. The declarations go in the markup header. MarkStructure, ForEachTag and the scanner all switch to them so that every reader agrees on where a tag ends. The text-run walker then skips whole stretches of kTag bytes instead of toggling on each "<" and ">".

Edge cases worth checking:
- "<" directly followed by another "<" stays in the open state.
- "</" followed by a non-letter becomes plain, where quotes are ignored.
- A quote inside an unquoted value is ordinary.
- "/" between attributes returns to before-name.
- An unclosed quote carries the tag to the end of the text.

Tests should cover:
- A ">" inside double- and single-quoted values, with no soft hyphen inserted into the value.
- An apostrophe in a comment and in an unquoted value.
- A stray "a < 'b'" followed by a real tag with a quoted ">".
- An attribute split across lines through the scanner.
- Each new raw element left unhyphenated.
- A "</plaintext>" that does not end the element.
- Mixed case such as "PlainText".
- ClassifyMarkup, ForEachTag and the scanner agreeing on tag boundaries for the same input.